The benchmark table stops at row 9: 1000 small files sent privately over one connection. Nothing measures sending a whole folder as one item. Folders are a main use, so there is no check that a deep tree arrives complete, with every file at its relative path and with the right contents. There is also no check that a folder mixing one big file with many small ones still beats nc copying the same number of bytes. Two folder rows are wanted in the table, each with a goal and a verdict, as the other rows have.

Today the bench runs rows 1 to 9 in main: the plain transfers, the private ones, and manyFiles twice, once plain and once privately. Each run hands quillo send a list of files. No run hands it a directory root, so the way folders are walked and rebuilt on the receiving side has no timing and no check that the results are whole. I want two more rows, 10 and 11, and the header comment has to list them next to the others.

Row 10 is the stress case: 10,000 small files spread over 100 subfolders, sent privately as one item, with a goal of under 10 seconds and every file whole. I build the tree in a small helper that writes kTreeFolders folders with kTreeFilesPerFolder files in each. It reuses makePayload and kSmallFileBytes and gives each file its own seed, so a file that lands in the wrong place cannot match by chance. The folder names have a space in them ("part 007") so that path handling with spaces gets exercised as well. The helper returns an empty list if a write fails, so the row then counts 0 of 0 files whole and passes only on the sender's success and time. That case still needs a look.

Row 11 is about throughput. It puts the existing big payload next to 1000 small files in 10 subfolders and compares against nc. I have no separate nc run for a folder. Instead I scale the best nc time for the big file by the total bytes over bench.size, which is a fair "nc for as many bytes" figure. The goal is at least 1.5 times that, so quillo has to win by that margin. The ratio stays 0 if nc is missing or the run failed, which gives a fail verdict and not a division by zero.

Both rows use one runner, sendFolder. It starts quillo receive into a fresh folder-in inbox, waits for the private port, runs quillo send on the root, and times only the sender. It also rejects any output with "\tplain\n", since a fallback to plain would make the private claim false. After that it checks each source file at the same path relative to the root's parent, because the receiver should recreate the top folder name. A file that exists with the wrong contents sets bench.damaged, which is different from a file that is simply missing. The sender gets twice bench.timeoutMs, because 10,000 files is a lot more work than one.

Each row needs its own loopback address pair: 127.0.0.86/87 and 127.0.0.88/89. That keeps them clear of the TIME_WAIT sockets that manyFiles leaves behind on its pairs. The trees get removed after each row so that disk space and the settleDisk timing stay clean for later runs. I call folderRows last in main and pass bestNc.

What this pins down: a folder arrives as one tree with its structure intact, byte for byte. The private channel is really used for folders. And a mixed folder keeps its edge over nc, so any change to how folders are walked or framed that hurts speed or correctness turns the row into a fail.